The configuration tests build their expected `ConfigurationProgress` values positionally, for example `{Awaited::ChangeReply, cmdLocation}`. Read alone, that does not say which field each value fills, and it quietly depends on the order of the struct's members. Reordering or inserting a member could make these expectations compare the wrong fields without any error. I want each expected value to name the fields it sets. Leaving fields out should be fine and compile cleanly, and the tests must still check exactly what they check today.

`ConfigurationProgress` is a plain aggregate. Its members are `awaited`, `change`, `over` and `moved`. All except `change` have default member initializers, and `change` is a `std::optional<Command>` with none. The tests compare `configurationProgress(printer())` against brace-initialized values that list only the leading members by position and rely on the rest defaulting. That works, but the meaning of each value comes only from its position. A reader has to open the struct to learn that the second slot is the pending change and not, say, `over`.

I'll switch the expectations to designated initializers: `.awaited = Awaited::ChangeReply, .change = cmdLocation`, and just `.awaited = ...` where nothing else matters. Designated initializers must still follow declaration order, so the struct's order keeps mattering. But a mismatch becomes a compile error instead of a silent change in meaning. Once designators are in use, omitting `change` probably draws a missing-initializer warning from some compilers, because it is the one member with no default. So I'll give it an explicit `{}` in the struct. That does not change its value, since an empty optional is what it already was, and it keeps all four members uniform. Relying on a warning suppression in the tests would be the worse choice, because it would hide real omissions elsewhere.

The behaviour under test must not change. The location-only sequence still expects the `ChangeReply` step carrying `cmdLocation`, then `ClosingModeSetReply`. The moved-record sequence still expects `ModeDatagram` at the start. Other places in the project that build this struct positionally probably deserve the same treatment, but I'll check them before touching them.